The tests reach straight into the concrete classes behind the start menu and the end-of-game window. They take a reference to the menu widget, cast to it, and go through the application object to reach the end window. That ties every modal, keyboard and accessibility test to how those windows are built today, so reworking either window breaks tests that have nothing to do with it. The tests should reach both windows only through the program's own accessors and still check the same behaviour: which modal is open, what sits under it, and how each one closes.

Today `cerrar` closes whatever modal is up in three ways. A QMessageBox gets its Ok button clicked. A widget that `dynamic_cast`s to `Primero` gets `jugar()` called on it. Anything else is hidden. `abrirModal` uses `&p.menu()` as the window under the Historia box and falls back to `tk::mostrarModal(&p.app->yasta())`. The helper that names the open modal also compares against `&p.app->yasta()`. All of this assumes `p.menu()` returns the widget itself and that the end window is a `YasTa` owned by `p.app`.

I'm moving the tests onto handles instead. `p.menu()` hands back a `Menu` by value, and its window comes from `ventana()`. `p.finDelJuego()` gives the end window the same way. The pointer comparisons are then easy: `debajo`, `qWaitForWindowActive` and the "end window" label all take `ventana()`. The Historia test holds the menu as `const Menu`, so `show()` and the button members must work on a const copy. That probably holds, since the other test files use it the same way.

`cerrar` is the awkward case. It is static and only gets a `QWidget *`, with no `Programa` to compare against. So the cast to the menu class can't stay, and neither can a `w == p.menu().ventana()` check. Instead I look for a `tk::Boton` child named "botonJugar" and call its `onClick()`. That goes back to the game the way a user pressing the button would, which matches the "as its button does" path in `cerrarCon`. The risk is that any other window with a child of that name would be taken for the menu. I still need to check that the game and end windows have no such child.

Tests should still confirm three things: closing the menu as a modal returns to the game, the Historia box opens with the menu window under it, and the end window is still reported as "end window".